When an update fails, the error box asks "Return the packages to their versions before the update?" with only Yes and No. Nothing says what Yes will do. The user has to agree to a rollback of the tool's "last" update without knowing which packages it touches or which versions they go back to. The box should show this before the user answers, one line per package: a version going back, a package being removed, or a package being installed again. It should follow the same journal, and the same idea of "last", that the rollback itself uses.

Today the history dialog's constructor does all the journal reading itself. It goes through the *.json files in the journal folder by name and keeps documents that carry an id. It then stable-sorts them by their "sequence" value, so that a clock set back or a change of time zone does not reorder runs whose IDs hold local time. The error box in MainWindow::showError has no access to any of this. It only builds a yes/no question and, on Yes, calls finishRun() and then rollBack("last").

I want a static entry point on HistoryDialog that takes a journal directory and returns the rollback plan as text. It should not be a method on a dialog instance: the error box has no dialog, and building a widget just to read files would be wasteful. So I will move the reading and sorting out of the constructor into a free helper that both use. Runs without a sequence still come first. The box can then put the plan in its detailed text, using the default journal directory.

The plan has to describe the newest run that actually changed packages, since that is what "last" should mean. A run whose exit code marks it as having changed nothing must be skipped. If no run qualifies, the text is empty. Each plan entry turns into a line that reverses it:
- an empty "before" means the package was newly installed, so the line is "remove c 1.0";
- an empty "after" means it was removed, so the line is "install d 1.0 again";
- otherwise the line shows the versions in reverse, such as "a 2.0 → 1.0".

The lines join with newlines. These strings go through tr, like the rest of the dialog.

The tricky cases are ordering and skipping. When two runs exist, the plan must come from the later one by sequence, even when its ID holds an earlier time. With two runs where the second changed only "a 2.0>2.1", the answer is "a 2.1 → 2.0", not the first run's three lines. A lone run that failed with exit code 5 should give an empty string. The dialog's own Roll back button behaves differently: it is offered for the first run in some of these rows and not others. I must not confuse that with the plan for "last".

For the test, I will extend the historyOfRuns data with the expected plan text per row and compare it against the new static call on the same temporary journal. The rows cover:
- the single full update, giving three lines in plan order;
- the run that changed nothing, giving an empty string;
- a later update of the same package, at a later and at an earlier time;
- a later update of other packages, giving "x 1.1 → 1.0".

This pins down the line formats, the ordering by sequence rather than by ID, and the skipping of runs that changed nothing. It also keeps the existing checks on cells, the button and the details text in place.